The config form's round-trip test no longer fits the settings table. The table is gaining several servers, proxy options, certificate files and status filters. Some of these are a new kind of value: one of a few fixed words. Some are never shown on the settings window's pages. The test has to give every such key a distinct value, check that the proxy radio buttons show the right mode, and confirm that the window's Save leaves keys kept elsewhere untouched.

Today valuesRoundTrip walks settingsTable(), gives each entry a changed value by its StoredType, writes the values into the form, and reads them back with readConfigForm. Every key has to come back equal except AcknowledgeComment, which must be absent. The table is growing a Choice stored type, whose entries carry a list of allowed words with the default first. The switch has no branch for it, so a choice key would keep a null value that the form cannot show. I pick a word other than the default with entry.choices.at(1 + changed % (size - 1)). That varies the pick between keys and never lands on index zero. It assumes every choice has at least two words, which holds because a choice with a single word would make no sense.

Several new keys are not on the window's pages: ServersOrder, ServerName, ServerEnabled, StatusSource and the Hide… filters. Like the acknowledge comment, Save must neither write nor clear them. So I replace the single special case with a list of those keys and assert that none of them is present in what the form reads. Every other key must still round-trip exactly. A round trip cannot tell which radio button of a pair means what, so I also check that rbProxyManual is checked exactly when ProxyMode holds the manual word, next to the existing checks for the certificate and regexp radio pairs.